The menu tests are longer and slower than they need to be. Playing a shared board and playing the board of the day are checked in two separate tests that share a hand-rolled step helper, and one of them asks the solver to work out what the status line should say. Meanwhile, nothing checks what the program does with its command line. A code, or --jour, should give the matching board. Anything else should print exactly one French line on stderr and open the game without a shared board. I want one compact menu scenario, plus a test that pins down those messages.

Right now the menu file has a small `playSteps` helper. It installs a static `player` in `whenIdle`, checks the expected surface at each wait, and queues the next events. Once the steps run out, it queues a quit request. Two tests use it. The shared-board test runs `runMainMenu(shared)`, goes through the start picture, a click, N, Esc, then Jouer. It computes the status line for the zero board by calling `solveForGame`, which is why the solver header is included. The day test calls `runMenu` directly with its own `GameConfig` and afterwards checks that the config equals `day.config`.

I want to fold both into one story that follows how a player actually moves through the program. The shared board is played at once after the start picture, and N restarts it. Esc goes to the menu, J plays the board of the day for `KELVO_DATE` 2026-12-08, and Esc comes back. Jouer then plays the zero board of the day's settings, with the motif from the file. This removes the helper, since only one test needs it. It also removes the separate `runMenu` call. The check that J took the day's settings now happens in what Jouer draws: `newGrid(n)` with the day's colour count, and the day's torus setting used in `playMove`.

For the Jouer board, I expect a `winnable` status rather than asking the solver. I still need to confirm this holds for the day's size and colour count with the cross motif. If it does, the solver include can go. A small `game` lambda that builds the expected screen keeps the step table readable. I also compute the clicked board with `playMove` instead of writing it by hand, which removes the `clicked` and `zero` locals.

The `player` closure has to handle running past the end. When the steps are used up, it compares an empty string with an empty string and queues a quit. The final assertion then checks that every step was consumed and that the motif file still reads as the cross. If the program asked for input fewer times than expected, `done` would fall short. I set the date variable at the top and no longer unset it. I still need to check whether the fixture or other tests are sensitive to it staying set.

The command line is the missing piece. `boardFromArguments` takes the argument list and returns an optional board. I check it as a table of arguments, expected board, and expected stderr, capturing stderr around each call. The cases are:
- No arguments gives nothing and prints nothing.
- " 142ba2\n" gives the 4-by-4, two-colour zero board with the cross motif. This pins down that surrounding whitespace and lower case are accepted.
- --jour gives `dailyBoard` for the set date.
- "142BA3" is refused with the control-character message.
- --help is reported as an unknown argument, in French guillemets.
- Two arguments are reported as too many.

The last two end with the shared usage text, which says the game opens without a shared board.

The game and play test files are being trimmed in the same spirit. The play test drops the daily board, the 18-by-18 random board and the hint checks, and uses `fillRandom` with a fixed seed. The keys-panel test becomes two runs: a full 18-by-18 board's code, and a negative motif with no code. Together they should keep coverage where it matters while cutting run time. The menu test must still pin down three things: the motif file is left unchanged, N returns to the shared start, and the settings after J are the day's.